The CLI tests build their LZH archives with a separate CLI-only helper, while the rest of the suite already has a shared test archive builder. Two builders that do the same job can drift apart, and the CLI-only one describes members awkwardly, with a separate directory field and flags for computed values. I want the UTF-8 locale test, and the other CLI tests, to use the one shared builder. Every listing, prompt and extracted name this test checks must stay exactly the same in both the UTF-8 and CP932 runs.

The locale test builds three members through the CLI-only helpers: a file with a separate `docs\notes\` directory, a CP932 name under a CP932 `表\` directory, and a long CP932 name. It then writes them into `表/arc.lzh` once for each locale run, before checking every row of expected output. Moving to the shared builder means describing each member with one stored-member call that takes the full backslash-separated path. Writing the archive then goes through the shared writer. The other CLI test files are moving the same way and drop their `cli_test` using-declarations.

The catch is the timestamp. This test's expected listings show 2009-12-01 10:00 (UTC), which the old helper gave by default. The shared builder's members probably default to another time, since the list tests now expect 23-11-14 22:13:20. Rather than rewrite every expected row here, I pin all three members to 1259661600 and note what date that is. That means `longName` can no longer be const. I keep the fix local to this test instead of changing the builder's default, because other tests now rely on that default.

One edge needs a look. 表 ends in byte 0x5C, so `表\表示.txt` holds 0x5C bytes inside names as well as the real separator. The builder has to split the directory from the name where the old helper split it, not at the last raw 0x5C byte. The test already pins this down: its listing, overwrite question and extracted paths must come out unchanged in both locales. If the split were wrong, the expected `表示.txt` would not match.